Tests that put a station through its check with `ControlloStazione::prendi` each have to build its row by hand: call, locator, claimed km, and a final km equal to the claimed one. That repetition is noisy and easy to get wrong. These tests should get such a row in one short call.

This test header builds classification rows with `RigaStazione`. Each field a test names is written at its column, blank-filled and cut to its width. A test sets only the fields its case needs. The tests that take a station through `ControlloStazione::prendi` seem to need the same few fields every time. Those are the call, the locator, and the claimed km, with the final km set equal to the claimed km as filing writes it. Right now each such test probably spells out that chain itself, and a mismatch between the claimed and final values would quietly change what the check sees.

I'll add a small inline helper next to `RigaStazione` that returns the row as a string. It takes the call, the locator, and a claimed km that defaults to 500. It formats the same km with `num_text` for both `dichiarati` and `finale`, so the two always match. That needs the include for `common/text.h`. Bolting a preset onto `RigaStazione` itself would blur its "name only what you need" design, so a free function keeps it separate. Callers that want other fields still use the builder directly. I still need to check that `num_text` accepts a double and produces text that fits the km columns.